The rescaling tests and the rescaler's sources are out of step with the project's code formatter. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. The card renderer tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files to match exactly what the formatter produces, with no change to behaviour, test data or expected values, so that later changes show only real content.

The rescale golden test table is a list of GoldenCase aggregates. Each holds a name, a filter method, the source size and pixels, the target size, and the expected grey values. Most entries were wrapped by hand to stay under the column limit. A few are still too long, "TriangleEnlarges" for example. Others break at places the formatter would not pick, with the target size split across two lines in the bottom-edge case. The MatchesHandComputedPixels body, the uniform-colour loop's Rescale call, and the unusable-input loop are wrapped more loosely than the formatter would wrap them. The Size array's column padding also does not match what the formatter aligns.

Nothing here is a logic bug. The same drift shows up elsewhere. The VerticalBlock and PortableVerticalRows signatures break one parameter too early. The trailing comments on the AxisTable members are padded by one extra space. RunLength has a return line that is too long. The card renderer tests have long ColoursIn lines and trailing comments that are misaligned. I plan to reformat all of these in the same change, so one formatter run leaves the tree clean.

I could wrap each case in clang-format off and on markers to keep the golden table as compact hand-aligned rows. It is tabular data, and one row per case reads well. I would rather not start making exceptions to the formatter, though. Once the table has one, the next person adds another. The formatter's choice is predictable. A case that fits on one line after breaking past the opening brace stays on one line. A case that does not fit goes to one field per line. That is more vertical, but it is stable, and it keeps the name, method, sizes and pixels easy to find. The explanatory comments above each case stay where they are, so the hand-computed arithmetic still sits next to its case.

The edge cases are all about preserving content. Every number, initializer and string has to come through unchanged. That includes the std::vector<int>(1000, 200) source in ExtremeShrinkLosesAllWeights and the ordering of the test names that the instantiation's name lambda returns. Reflowing comments must not merge or split any sentence in a way that changes its meaning. Where the formatter realigns a trailing comment, only the padding before the slashes should move. The streamed failure messages in the uniform-colour and unusable-input tests should keep the same operands, even where they now join the EXPECT line.

Nothing outside these files needs to change. The function declarations keep the same parameter lists, so headers and callers still match. It is still worth checking whether other sources in the project have the same drift. If there is a format check, running it across the whole tree would confirm that nothing else is left over.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suite still builds and passes as before. That covers every golden case, the uniform-colour sweep over all methods and sizes, the unusable-input cases, and the card renderer tests. Running the formatter a second time on the edited files should then produce no further edits.